runUpscaleKernel has no check on how large the two images are together. When an output is huge, for example near the top of the unsigned range, the host allocation fails with std::bad_alloc and the program crashes instead of getting a clean failure. Sizes the device cannot bind should be refused with a clear error, and `out` should be left unchanged.

Today runUpscaleKernel refuses an empty low image, a `low` span holding too few pixels, and a bad edge tolerance in edge mode. After that it allocates one host vector of lowPixels + outPixels texels and copies the low image into it. That single buffer is later bound whole as a storage buffer, so sizes past the device's binding range could never run anyway. Before they fail there, the largest sizes already blow up in the allocation. The fix is to compare the combined texel count against bufferBindingLimit(context, false) / sizeof(Texel4) before the vector is built. I write it as lowPixels > limit || outPixels > limit - lowPixels so the sum cannot overflow. The error should state the device limit in bytes.

The header comment needs one more refusal case describing this. The test should lower maxStorageBufferRange to a small value such as 100 texels and check both sides of the boundary. Low plus out exactly at the limit must run; one texel over must be refused. It also needs the extreme cases: top by top, 65536 by 65536, and top by 1. Each refusal should keep `out` and carry the error text.